Every entry point into the stamping tool has to do three things today: supply the stamping buffers, call the run, and then remember to pass the status through a separate output-flush step. Each tool also carries its own copy of the "standard output could not be written" handling. I want one call that performs a whole corvane run, including the final check of standard output. A stamped run whose report never reaches standard output must still fail, and other statuses must stay as they are.

Right now `run_corvane` takes a `stamp_buffers&` from the entry point. It fills `buffers.header` through `build_image_header` and passes the whole buffer set to `stamp_image`. The caller then has to call `finish_output` itself. That function flushes stdout, checks `ferror`, prints a fixed message, and turns `exit_stamped` into `exit_stamp_failed`. If a caller forgets that second call, a lost report goes unnoticed. The verify tool repeats the same flush-and-message logic by hand.

My plan is to move the current body into an internal `stamp` function in an anonymous namespace. It will keep a local `image_header` and give it to `stamp_image`, which now accepts the header directly. The stamping side keeps its own work buffer, so the entry point no longer owns any buffers. The public `run_corvane(args)` then calls `stamp` and asks the shared `finish_standard_output("corvane")` whether output made it out. Only a stamped status is downgraded. Failures and usage errors keep their own codes, as they do now. I prefer this to keeping `finish_output` as a second public step, because the point is that callers cannot skip it.

The header declaration has to change. It drops the `stamp_image.h` include, drops `finish_output`, and gets an updated comment. The entry point probably needs a look too, since it must stop allocating buffers and call only `run_corvane`. A test should pin four things. A successful stamp returns `exit_stamped`. A failure writing stdout turns that into `exit_stamp_failed`. An argument or internal-check failure keeps its own status even when stdout fails. The greeting line is still printed first.